The password check has two public overloads: one takes an already opened archive, and one takes a path and opens the file just for the check. Only the tests use the path form. I want the public interface cut down to the open-file form, so callers check against the archive they already hold, and the tests kept working.

The header declares `checkPassword` on a `ReadOnlyFile` and also on a `std::string` path. The path version only opens a `ReadOnlyFile`, returns false if that fails, and otherwise forwards to the file version. As far as I can tell its only users are the password-check tests. Keeping it public invites callers to reopen the archive by name instead of using the handle they already have. I'm dropping the declaration and the definition, and I'm also dropping the `<string>` include from the header, since the path signature was its only use here. Other files that call the path form probably still need a look.

The tests still need to go from a path to a result. I'll add a small local helper, `checkPasswordAt`, in the test file. It opens the file and then calls the file overload. The test file will need its own include of `platform/ReadOnlyFile.h`.

The behaviour the tests check should stay the same. A file that can't be opened makes the check fail and leaves both contexts untouched. A readable file takes the normal path.